The prompter abstraction, with its message icons, the display-locale helpers, program paths and program version, currently lives in the files layer. None of it has anything to do with file formats. It should move into a platform-services area so the files module only holds file handling, and every window that uses these pieces should be updated to match.

This receptor-code dialog takes a files::Prompter in its constructor and in the lambda it registers through KOMBIRA_REGISTER_CAPTIONS. In accept() it reports an out-of-range code with files::MessageIcon::Error. Those types are being moved into the platform namespace alongside the locale, path and version helpers. So here I only need to change the namespace qualifier in three places: the registration lambda, the constructor definition and the error icon. Behaviour stays the same. The message text, the focus and select-all on m_box, and the early return are all unchanged.

I'm renaming outright rather than leaving a files:: alias, so that nothing keeps depending on the old location. That means the matching header declaration for FrmCodigoReceptor probably needs the same parameter-type change. Any include of the prompter header also needs a look. The other windows, such as FrmPrincipal, FrmEscrutar and FrmGarantiasTOTAL, get the same treatment. The existing caption-registration test that builds every registered window should catch any missed signature at compile time.